The end-to-end tests can only count how many pixels of a window have a given colour. They cannot tell where that colour is. New tests need to click on things the program draws, such as the button on the bar over a page from another site, or the retry button on the failure page. To do that they need a point inside the area of a known colour. The helpers should be able to locate a colour in a window. The existing counting must keep working exactly as it does now.

Today `count_pixels` does everything itself. It checks that the window has a size and is viewable, grabs the whole window with `XGetImage` in ZPixmap format, then scans each pixel. It masks each pixel to its low 24 bits and compares that with `rgb`. It returns 0 if the window is gone or the grab fails. To find where a colour sits I need that same grab and scan, but with a different action at each match. Copying the whole block for a second function would duplicate the unique_ptr and `XDestroyImage` handling.

So I will pull the grab and scan out into a small template in an anonymous namespace. It calls `visit(x, y)` for every matching pixel and returns false when the window is gone or no image was taken. `count_pixels` becomes a counting lambda over it. It still returns 0 in the failure cases, because the count starts at zero and nothing is visited.

`find_colour` will track the bounding box of the matches, starting from `INT_MAX` and -1, and return the centre of that box as a `Point`. If there are no matches, `right` stays negative and it returns nullopt. That covers a missing window too, so I don't need to check the bool. The centre of the bounding box is good enough for a solid button. Pixels of the same colour elsewhere in the window would pull the centre off the button, so the chosen colours must be ones only those widgets use. The function needs `<algorithm>`, `<climits>` and `std::optional`, and the header must declare it along with `Point`. Tests should use it to click the bar button after its position settles, and the existing colour counts should not change.